The history file gives too little to trace a failed upgrade afterwards. A row says which mode, port, image and outcome, but not which bench ran it, what the box reported as its OUI, model and hardware version, or how far the attempt got before it ended. A "failed" row looks the same whether the box went silent before anything was sent or failed while writing flash. Each history row should also carry the bench name, taken from the `DOWNLOADER_BENCH` environment variable, the box's reported fields and the last step reached, so failures can be sorted by station and by stage.

Today the session record takes the attempt notes straight on itself: `modeChosen`, `imageChosen`, `attemptStarted`, `boxSaid`, `bytesSent` and `attemptEnded` are all called on the `SessionRecord`. The history row it writes ends with the quoted last log line and the attempt's duration, "2.250" in the main test. `boxSaid` only keeps free text like "OUI 0x00AABB", which is hard to filter on. The row has no bench and no record of where the attempt stopped.

The notes interface is growing. It gains `stepReached` with a `Step` order running from Waiting to Done, `imageVersion`, and finer outcomes: AlreadyNewer folds into "refused" and PortLost into "stopped". I want the attempt's state kept in one object that implements those notes, reached through `record.ledger()`. The `SessionRecord` itself keeps the file work: `logLine`, `box`, `settle`, `writing` and `sessionFile`. I prefer this to adding every new note as another method on `SessionRecord`. That class would keep growing, and the procedures only need the notes side. So the tests move every attempt call onto `ledger()`, while log lines and boxes stay on the record.

For the main test, the bench comes from `DOWNLOADER_BENCH`. I set it through a scoped environment helper so the value is restored when the test ends and does not leak into other tests in the same process. It is also declared before the record is built, so it is in place whenever the record reads it. The test then gives structured box fields through `boxField` ("oui" 00AABB, "model" 1.2, "hardware" 1.0) alongside the existing `boxSaid` text. The text column is expected to stay "OUI 0x00AABB; model 0x1234" as before. The test marks `Step::Upload` before the second settle, then `bytesSent(3072)` and `Step::Flash` before the flash write error and the failed end.

The expected row keeps every old column unchanged up to "2.250". After that it gains "bench-1", the three box fields, five empty columns for values this test never supplies, the step word "flash" and a final "3". The empty columns matter: columns that are not filled must still be written as empty cells so the layout stays fixed. The step must be the last one reached, Flash, not the first, so the test reaches Upload before Flash. I am not reading the trailing "3" as more than the row requires. The test simply fixes it as the last field.

Other things follow. The console header is now `console_mirror.h`, and `recordNote` becomes `printNote` in the record's implementation. The unwritable-folder test still calls `shell::consoleWritten`, which probably now lives under the new header, so the include switches. The tests for a stopped attempt, for UTF-8 conversion and for an unwritable folder change only in routing their attempt calls through `ledger()`. Their expected outputs stay as they were, which checks that the rerouting changes nothing in what they write.

What the tests must pin down is this: the exact extended history row, including the bench taken from the environment, the field order and the empty cells; that a log line is on disk right after `settle` even with the new notes in between; and that the stopped, refused and success paths behave the same through the ledger. Later tests could cover a second `attemptEnded` changing nothing, and PortLost being written as "stopped", but this file does not need them yet.